On a device that has the bus-master unit but no synchronizer, such as the DAQ family, a routing request for a fiber-optic path is refused as "This XML requests more signals than can be handled by the hardware". That is misleading: the request is not too big, the device simply lacks the unit the path runs through. The refusal should say which unit is missing, report a wrong parameter instead of a size problem, and not mention signal counts. Module-to-module paths on the same device need only the bus-master unit and must still be accepted.

Today, when `SetupAllPaths(false)` fails inside `CheckRoutingDocument`, the document always gets the "OutOfHardware" error with the text about too many signals. A fiber-optic path on a device without a synchronizer fails in that same step, so the user sees a size complaint. They may then trim signals that were never the problem. The real cause is the missing unit, and nothing in the answer says so.

The path setup already knows which unit it could not find. I plan to have it record that in the resources it leaves behind, as `LastResources().MissingUnit`. The error step can then pick its wording from that field: the synchronizer message with a wrong-parameter code when a unit is missing, and the old size message otherwise. I prefer this to a separate pre-check on the family flags in `CheckRoutingDocument`. A pre-check would repeat the knowledge of which path kind needs which unit, and it could drift from what `SetupAllPaths` actually tries. Keeping the decision where the paths are laid out means a module-to-module path is judged on the bus-master unit alone.

I am also dropping `CheckFoFrame` and its constant `kFoAddressTableTimeoutMs`. That check asked the fiber-optic driver for its frame lengths and waited up to 100 ms for the reply. If no frame came back, it let everything pass with only the windows' limits, so whether a request was accepted depended on whether another process happened to be running. It is a second, timing-dependent source of the same "more signals" refusal. Once the missing-unit case has its own answer, I would rather the size refusal come from one place. Its test and the file's header comment go with it. The header now describes the missing-unit case instead of the fiber-optic frame.

The test fixture needs to run on a different family. `DufDriver` gets an explicit constructor that takes the simulated device's arguments, keeping the "0x880000" family as the default. A derived fixture passes "--family DAQ". While the fixture is being reshaped, the file-writing code moves into a free `StoreDeviceFile` that returns whether the write succeeded. `Store` then asserts on that result instead of only on the `fopen`. A failed write or close now shows up with the path, where before it went unnoticed. The static fiber-optic helpers (`StaticFoFile`, `Sixteen`, `kWorkingCopy`, `kStoredCopy`, `kDufDir`) move into the shared test header so more than one test file can use them. Other parts of the driver, such as the factory-default handling of the static configuration, change alongside this and need their own look.

Edge cases: a request that mixes a fiber-optic path with module paths on such a device should still be refused for the missing unit, not partly accepted. That follows from it failing inside `SetupAllPaths`, but I should confirm it. A device that has the synchronizer and genuinely asks for too much must still get the old size text, so the missing-unit field has to be cleared when a setup run starts.

The new test should start the driver on the DAQ family with an analog input module and an output module. It then sends a fiber-optic routing for "AnalogIn" and checks three things: the answer names the synchronizer unit the device lacks, it carries "WrongParameter", and it does not contain "more signals". The same routing aimed at module 62102 must come back without any error. That shows the bus-master unit alone is enough there.